When an animation with morph keys is stepped, the entity's current mesh is not deformed: the keys' vertex positions should be interpolated at the step time and written into the mesh. Today only position, rotation and scale take effect, so morph-based animations do nothing visible. Keys without normals should still report that vertices moved.

Setting a step on an object animation already moves the entity through its position controller, and the existing test checks that. A morph controller created with CKANIMATION_MORPH_CONTROL holds per-vertex positions in each CKMorphKey's PosArray, but stepping apparently never applies them to the entity's current mesh. The fix is to evaluate the morph controller at the step's time as part of SetStep and copy the interpolated positions into the mesh, then tell the mesh its vertices moved. I also need to check how keys without normals are handled: when a key carries no normal data, the mesh should recompute normals itself, so the moved notification should pass TRUE for both arguments. That is what the test checks against the last entry of the mesh's m_Moves. I still need to look at how the step maps to key time with a -1 second argument, and what happens when the morph vertex count differs from the mesh's.

The test gives the entity a two-vertex mesh and sets a morph vertex count of 2. Vertex 1 sits at y=2 in the key at time 0 and at y=4 in the key at time 10. A step of 0.75 should give y=3.5 in m_Positions[1], which assumes linear interpolation. The test first asserts that m_Moves is not empty, so the mesh must have been notified before the test reads the arguments of the last notification.